Indexing a wide string with an unsigned or other non-int index, such as a `size_t` position, does not compile cleanly. It should be accepted, return the unit at that position, and return 0 when the position is outside the text, just as `int` indexing does.

Today `CStringW::operator[]` takes only an `int` and forwards to `GetAt`, which returns 0 outside 0..length-1. Because the class also converts to `const WCHAR*`, `s[n]` with a `size_t` or `long` index has two candidates. One is my operator, which needs a conversion of the index. The other is the built-in subscript on the converted pointer. The call becomes ambiguous, or at least unclear. Adding more fixed overloads would only move the problem around. A template restricted to integral types with `enable_if` is an exact match for every integer type, so it always beats the built-in subscript, which needs a user-defined conversion.

Inside, I reject negative values only when the type is signed, using `if constexpr`. Then I compare as `unsigned long long` against `m_length`, so huge unsigned values like `size_t(-1)` return 0 instead of wrapping to a valid position. After those checks, the narrowing cast to `int` is in range. I also need `<type_traits>`. A test should cover `int` and `size_t` hits, one past the end, -1, `size_t(-1)`, and that `GetAt` still returns 0 out of range.